The member and book search lists in the voucher window, and the member list in the ledger, stop at the first 500 matches. A user looking for a card or book beyond that cannot find it without narrowing the filters. The lists should offer every matching card or book of the open company, in name or title order, and still open quickly.

Right now LvLoadBookSerch builds every row itself. It queries BookCirculation(companyDatabase()).search with the file-local SearchRowLimit, copies each BookSearchRow into a SearchListRow and hands the list to fraSearch2->setRows. The member search goes through loadMemberSearch(fraSearch, companyDatabase()), which the header describes as taking the first 500 matches. Raising the cap would only move the cliff and make every load slower. So the panel moves from a QTreeWidget to a QTreeView backed by a SearchListModel with a reader that pages rows in as the list scrolls. I add a loadBookSearch next to loadMemberSearch and let both find the open company's database themselves. The window then needs neither the limit constant nor row-building code, and frmLedger's call changes the same way.

The paging has to give exactly what one full read gives, in the same order, across NULL names, names equal but for case, and page ends that fall inside a run of equal names. A test should read cards and books page by page at several page sizes and filters and compare the result with a single unlimited search.